The children-sizing benchmark compares the sizer against a floor walker that uses only one thread per processor, while the sizer itself runs up to width() walks at once. Under load, extra threads win a larger share of the processors, so the sizer/floor ratio may be unfair to the floor. I want the floor also timed at the sizer's width, with the goal ratio taken against the faster floor. I also want a way to leave du out, since it is the slowest peer on large trees. For the bounded sizer, I want rows that show where its time goes. Output should appear as each figure is measured, even when redirected to a file.

Right now the benchmark builds a single FloorWalk. Its thread count is `--floor-threads` if given, and otherwise `Processors::count()`. The peers are the sizer, that floor, gdu, du, and the sizer without helpers, followed by any helper thresholds and the optional bounded and whole-process rows. `print` works out the sizer/floor ratio against index 1 only. Because of that, the number that decides the 1.1 quiet and 1.25 loaded goals depends on one thread count. The sizer runs up to `FileScanner::defaultWidth()` walks at once, and under the busy loops a walker with more threads simply gets more CPU. The floor then looks slower than it can be, and the sizer looks better than it is.

My plan is to build a second FloorWalk at `defaultWidth()` and give it a row of its own. `print` then takes both indices and computes the goal ratio against whichever one has the lower median. It also names that row in the output, so a reader knows which floor was used. I considered simply changing the default floor thread count to width(). I decided against it because it would hide the comparison, and neither count is right on every machine. When both FloorWalks have the same count, both rows still exist and nothing breaks: the comparison just picks the lower median of two alike walkers, and the default floor wins a tie. The loop that prints the other peers' ratio to the floor has to skip both floor rows. It keeps dividing by `peers[floor]`, which makes those secondary ratios stable across runs. The constant indices have to stay right. I put the wide floor at index 3, where du used to sit. du then moves to a conditional push_back behind the new `--no-du` flag, because du is the peer that takes longest on a large tree. gdu stays at index 2. The usage comment at the top should describe the flag and the second floor.

For the bounded sizer I want to tell apart the cost of `DirectoryWalk` itself from the cost of the sizer's node cap and its hand-off to a walker thread. I will add a small walk-only function. It sets up DirectoryWalk the way I believe the bounded sizer does, but that needs checking against CleanupScanner: split large folders, 16 open folders, and a HelperBudget of threads − 1. It passes a null first member for Shared. I assume that means no shared node count, but I still need to check what that field is. The function sums `allocated` for every entry that is not a directory into per-worker slots. I align those slots to 64 bytes so workers do not contend over cache lines. This relies on `e.worker` staying below `threads`, which I should confirm in DirectoryWalk. It returns Continue for everything. I time it with four threads per processor and with one per processor. These rows are marked `false`, the same as the bounded and gdu rows. As far as I can tell that flag means the total is not compared with the sizer's, and that is right here: the walk counts the top folder's own files differently and has no per-child dedupe.

The benchmark file gets the new DirectoryWalk include.

Last, I set stdout to line-buffered in main, just after the whole-process flag is taken. A long run piped to a file then shows each table line as soon as it is measured, instead of holding everything in a full buffer until exit.

To check the result, I will confirm that the wide floor's total matches the sizer's, so no "TOTAL DIFFERS" shows up on its row. The goal line should name the faster floor. `--no-du` should drop du without shifting the gdu or floor indices. With `--bounded`, the two walk-alone rows should appear with thread counts of 4× and 1× the processor count.